The patients code reaches upward into workstation-level state: it builds the database folder from a whole workstation and recalls consultations by mutating workstation, testing and predicted-value state. It also takes its CP1252 text conversion from core. The patients layer should depend only on its own state and on lower layers, so that modules stay separable and the dependency direction stays clean.

Right now the patients sources include core's Workstation and consultation recall headers. database_folder reads ws.settings, ws.core and ws.texts. recall_consultation and rebuild_sessions write into ws.core.store, ws.session and ws.testing, and call into predicted and testing code to run Lindall's prediction for MVV consultations. That ties patients to nearly every other module. I'm moving those orchestrating functions to a workstation layer, so callers use workstation::database_folder, probably with recall nearby. Patients keeps the pure pieces: settings_folder_path, patient_consultations and PatientsState. Splitting the functions to take narrower arguments would still leave patients knowing about the predicted and testing modules, so moving them up is cleaner.

The CP1252 helpers now live under platform, so every use here becomes platform::cp1252_to_utf8 and platform::utf8_to_cp1252. Name conversion and the kMaxFileNameBytes check behave as before. Tests that build a Workstation now have to include the workstation headers and call the moved functions. The existing maintenance test still needs to show that rebuilding leaves the on-screen session untouched.